A transfer or deposit from the transfer dialog writes straight into the account balances and never goes through the document. It cannot be undone or redone like other edits, and it probably does not mark the document as modified. When a transfer between accounts is refused partway, the source balance has already moved and must be put back. The transfer should become an ordinary, undoable change of the document, with every question asked and every refusal decided before any balance moves.

Today CTransferDlg holds a CAccountList and ConfirmTransfer works on that list. It calls ChangeBalance on the source, which may ask the user and applies the amount at once. Then it calls ChangeBalance on the target, and if the target refuses it restores the source with AdjustBalance. That sidesteps the document's change machinery, so undo and redo never see the move. It also leaves a window where one balance has changed and the other has not. I will hand the dialog and ConfirmTransfer the CVerdalonDoc instead. ConfirmTransfer will read the accounts from doc.Accounts() and only ask each side whether it may change by the amount: the source by WrapNeg(amount), the target by amount. When both agree it records one document change that moves the money from the source, or from outside when the box is unchecked (index -1). I prefer this to wrapping the old apply-then-roll-back code in an undo step, because the questions then happen once, before anything moves, and a redo never asks again.

The results stay as they were. If the source says no, the result is Declined. If the target says no, it is Declined for a transfer and Done for a plain deposit. Index checks still come first and return Ignored silently, and bad amount text still reports its message. The tests build on a CCoreWorld in place of a bare platform, frame and list. They should pin down final balances, the number of questions asked, and that undo and redo restore the balances exactly without asking again.